Two report-building behaviours lack pinned coverage and may not work as intended. First, a view can ask to be told about each memo that gets written while pages are built. It should hear of every memo exactly once per pass, including in two-pass reports, and views that did not ask should hear nothing. Second, a cross band's source for a row can be the number 0, meaning "no column count of its own". That row should take the largest column count of any row in the band, even when it prints first. A positive number should stand as its own count. A named data set that is empty should stay at zero columns. Reports with headers over cross columns depend on this.

There are two behaviours to settle, and both show up in the page dump, so I'll pin them with page-build tests. The first is memo notices. A view that carries the memo-notice flag should be called back with each memo as it is written, and the callback gets the memo view itself, whose lines are in Memo1. My worry is the two-pass case. If the set of listening views is gathered during page formation and never reset between passes, a listener could be registered twice. Each memo would then reach it twice in the second pass. What I want is one notice per memo per pass. With two master-data rows, a one-pass build should deliver "Row 1" and "Row 2", and a two-pass build should deliver that pair twice. I still need to check how the listener list is collected and cleared.

A view without the flag must receive nothing, even though it has the same override. I'll make both views invisible so they add nothing to the dump. That also shows the notice does not depend on the listener being printed. I'll loop over one and two passes with a SCOPED_TRACE, clearing the report, the page and the sink each time.

The second behaviour is cross sources. The source string maps band names to a source: "Head=0;Data=Cols" gives the master header the number 0 and the data band a data set. As I read the intent, a numeric 0 means the row has no column count of its own and should borrow the largest count among the band's rows. The trap is ordering. The header prints before the data row. If the largest count is found lazily while rows print, the header would see nothing yet and get no columns. So the largest count has to be known before the first row is laid out. I'll check whether the current code resolves sources up front or as each row prints.

The edge cases are exactly what the test table should cover. With Cols at 3 columns, the header gets 3 title cells and each data row gets 3, so 6 cells in all. With Cols at 0, everything is 0 and nothing should break. "Head=2" must keep its own 2 and not be raised to the maximum. "Head=Blank", a named data set with zero rows, must stay at 0. An empty data set is a real answer, not a missing one, so it should not fall back to the maximum the way a numeric 0 does.

In the test I'll create and delete the Cols and Blank data sets per case so that counts don't leak between cases. I'll count dump lines containing ": Title " and ": Cell " instead of matching exact geometry, because the column count is the behaviour under test. A SCOPED_TRACE naming the sources and column count will make any failure readable.